Appending or inserting outline items is slower than it should be. Each item's text record is built in a temporary and then copied whole into the tree's storage. That copy does a wide read of bytes that were just written in narrow pieces and may still be in flight, which stalls the processor. The wanted outcome is for adding items to avoid this stall. Behaviour must stay the same: long texts still go to the heap, a text too long to record still raises, and a failure part-way leaves the tree unchanged.

Right now TItemText::Make fills a local TItemText, short texts inline and longer ones through MakeBlock, which mallocs and copies. Append and InsertAt then wrap that value in a TOutlineCell and hand it to TOutlineArray::PushBack or Insert, which copy it into the chunk slot. The record is written in narrow pieces and then read back wide for that copy, which is the stall. I'll split the work in two. One step makes the heap block, or null when the text fits inline, and keeps the length_error and bad_alloc checks. The other step writes the length and bytes straight into the slot. The arrays need to return a reference to a fresh slot, and PushBack and Insert can be built on top of that. Make keeps working through the same two steps.

Exceptions happen at a different point now. The block is taken before any PushBack or Reserve, so the cleanup paths must free the raw block with std::free, since there is no longer a TItemText to call Free on. free(nullptr) covers the inline case. In InsertAt, I want the slot filled only after all the reserving, so nothing can fail after Set. A test should check inline texts, texts at exactly kInline and just over it, empty text, and insertion in the middle versus at the end. It should also check that a failure part-way through Append leaves the sizes unchanged.